The AAX registration entry, GetEffectDescriptions, is declared with C++ linkage. Its exported symbol is therefore mangled, and a host looking it up by its published name may not find it. The entry needs an unmangled, C-linkage name so hosts can locate it and register the effect.

Right now GetEffectDescriptions is defined and declared as an ordinary C++ function, so the compiler mangles its name. The header comment already calls it the host's registration entry "by this published name", and a mangled symbol does not match that name. I mean to give both the header declaration and this definition extern "C" linkage. Plain declarations on both sides would leave the name mangled. The signature only takes an AAX_ICollection pointer and returns AAX_Result, so C linkage fits without trouble. I'll also reword the header comment to say the name is unmangled.

This file also uses the four-char-code helper that belongs to the AAX platform header. That helper is moving to a framework-level FourCharCode in IFourCharCode.h, so kNativeTypeIds and kAudioSuiteTypeIds must switch over. I still need to check that this file picks up that header, probably through the setup header. The per-product AAXEffectIdentity and NewAAXPluginObject are also moving out of the plugin source, and I need to confirm where they are defined now. A test should check that the built module exports the plain symbol GetEffectDescriptions. It should also check that the type IDs keep their values, for example "EFN1" packed big-endian with the first character in the top byte.